The window tests choose a mode and click Update through the same few steps, and those steps are copied into several fixtures and written out inline in individual tests. The copies already differ in their settle waits, and some check for idleness before clicking while others do not. I want one shared way to choose a mode and to run and wait, so the tests act the same and are easier to change.

Today the private-folder test picks mode 17 by hand. It finds the PatternBox combo, sets the index and emits activated, then waits until runInProgress is false. After that it clicks UpdateBtn, waits again, and sleeps 30 ms. ModeLeftoversTest::choose does the same mode selection and then sleeps 30 ms. The project-window and colour fixtures each keep their own chooseMode and runAndWait. The colour version clicks through its click helper, which adds its own 20 ms wait, and it does not check for idle before clicking. I am moving chooseMode and runAndWait up into MainWindowTest, which is the base these fixtures share. That gives the base new QComboBox and QPushButton includes, and lets me delete the per-fixture copies.

In this file the inline sequence becomes chooseMode followed by runAndWait. The shared runAndWait waits for idle first, then clicks, then waits 50 ms for the queued picture to reach the viewer. I keep ModeLeftoversTest::choose because its tests call it by that name. It now calls chooseMode, which waits 20 ms, and adds 10 ms, so the total settle time stays at 30 ms. One thing to note is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline version in the private-folder test did stop the test there. The tests keep asserting the same things as before: no host messages, and a temporary folder of our own that is not the other user's.